Region has no equality comparison, so any code that needs to know whether two regions cover the same pixels has to compare x, y, w and h by hand. Session::scoreBasis does exactly this with a local helper. Regions should be comparable directly, so these checks are shorter and can't drift if Region ever gains a field.

Right now Session::scoreBasis defines a local lambda, sameSection, that compares a region's x, y, w and h against the requested region. It uses that lambda in two places. The first is under mLock, to decide whether mScoreBases can be reused for the {radiusStep, angle} key. The second is after the basis is built, to decide whether to swap out the stale cache and reset mScoreBasisSection and mScoreEstimate. If a member were ever added to Region, this hand-written comparison would silently ignore it. Other callers would also have to write their own version.

I'll give Region a defaulted operator== in its header. With C++20 that also gives me !=. I'll then use mScoreBasisSection == region and != region in place of the lambda. A defaulted comparison covers every member automatically, which is why I prefer it over a named helper function. Behaviour should be identical for the four ints. A test should pin down that regions differing in only one coordinate compare unequal, and that identical regions still hit the cache. It's probably worth searching the project for other field-by-field Region comparisons to convert.